When an OBJ frame cannot be written during a fold step, the error today only says "cannot write frame NNNNN" against the frame directory. A user whose disk filled up cannot tell why. The error should name the frame's file and give the system's reason, such as "No space left on device". Saving a FOLD file should do the same.

Today oriFoldSaveObjFrame returns only -1. It does so when the path overflows the buffer or when oriManifoldSaveObjFile fails. recordFrame folds that into a -1 result, and foldOnce passes the -1 up. oriSheetStepBy then builds a message from s->frame_no and the directory. The real failing frame and errno are lost by then. Other frames or captures may also run after the failure, and they can overwrite errno. So I need to capture the first failing frame and its errno at the moment it fails. I'll add a small failure record that the recorder points to. recordFrame fills it only if no frame has filled it yet. foldOnce takes a copy of the sheet's recorder, attaches the caller's record to it, and leaves the sheet's own settings untouched. A separate out-parameter on every recording path would be the other way, but the recorder already reaches every call site.

The path-overflow branch sets no errno of its own, so I'll set ENAMETOOLONG there. I also document that the writer leaves nothing behind and reports ENOSPC for a full disk. oriManifoldSaveObjFile probably needs a look to confirm it keeps errno intact. If the record stays empty, oriSheetStepBy falls back to s->frame_no and EIO. oriSheetSaveFold gets a reason as well, using strerror, "nothing was recorded" or "the present shape cannot be recorded". A test should fill or deny the directory and check two things: the subject is DIR/mNNNNN.obj for the first failing frame, and the message carries the system's text.